Several processes can write to the same files under a shared directory, and today nothing stops them from overlapping. The atomic-write helpers protect each single write, but a read-modify-write sequence spanning several steps can interleave with another process doing the same. I want a way for a process to take an exclusive, blocking lock on a named file and hold it for a scoped section of work. The lock must go away on its own if the holder crashes or is killed, and it must refuse to lock through a symbolic link or on something that is not a plain file.

The file helpers today cover atomic and write-once writes: each creates a uniquely named temporary file, fsyncs it and renames or links it into place. That makes each write safe on its own. Nothing lets two processes agree that only one of them runs a longer sequence at a time. I want an RAII lock type that the header can describe as an advisory exclusive lock.

I am choosing flock over fcntl record locks, a lock directory or an O_EXCL lock file. The kernel drops a flock when the last descriptor to that open file closes, so a crashed holder leaves nothing stale. Unlike fcntl locks, it is not dropped when the process happens to close some other descriptor to the same file. The acquire step opens the path with O_CREAT (mode 0600), O_NOFOLLOW, O_CLOEXEC and O_NOCTTY. An open error maps through from_errno. After opening, it uses fstat to confirm a regular file and returns not_regular for anything else. It then loops on flock(LOCK_EX) while the error is EINTR, and any other failure becomes io. Release calls LOCK_UN explicitly before closing. O_CLOEXEC only takes effect at exec, so a child forked in that window still shares the descriptor, and a plain close would leave the lock held until the child execs. The type is movable but not move-assignable, which avoids reasoning about silently releasing one lock while taking over another. A default-constructed lock holds nothing, and releasing an empty lock is harmless.

While I'm here, unique_temp_name has its own hand-written hex loop. I'll replace it with digest::to_hex and change the buffer to std::uint8_t so it probably fits that helper's byte-span parameter. The suffix must keep the same shape: a dot, 16 lowercase hex digits, then ".tmp". I still need to check that to_hex produces lowercase output.

Tests should cover several things. A second acquire on the same path, made from another process or another open, must block until the first lock is released or destroyed. Acquiring on a directory should yield not_regular, and acquiring through a symlink should fail. A missing file should be created with mode 0600. held() should report correctly after acquire, after release and after a move. The temp-name suffix format should also be pinned down.